Three problems in the portal-app console's line parsing. First, a `#` that starts a word inside the JSON payload of a `push` or `tap` is taken for a comment. A payload like {"alert":"Issue #4 and # 5"} gets cut in two and then fails to parse. Second, `wait` accepts anything strtod reads, so "0x10", "1e3" and "+5" pass as numbers even though the user meant something else. It should take plain decimal seconds only. Third, echoes and reports print a command's text in full however long it is. They should cut long text and say how long it was.

Today stripComment scans the whole line and cuts at the first `#` that begins the line or follows whitespace. That rule keeps URL fragments whole, but it has no idea of JSON. For `push` and `tap` the rest of the line, or its start, is a JSON value, and a string such as "# 5" inside it is cut off. What remains is an unbalanced object, so the payload is reported as not parsing. The test should show that a push with `#` inside its strings keeps the whole payload and keeps the exact alert text. It should also show that a comment after the JSON is still stripped, so the command's text ends at the closing brace. For tap, the action word after the JSON must survive too.

I could teach stripComment to track JSON quoting everywhere. That would change how other commands read `#`, and `alert {"a": # b}` has always cut at the comment. Instead, stripComment will check whether the trimmed line starts with `push` or `tap` followed by whitespace and then `{` or `[`. If it does, jsonValueLength measures the value and the comment search starts after it. I have to map the offset from the trimmed view back to the original line, because leading spaces must count, as in the tap case. If jsonValueLength returns nothing, the search starts at 0 and behaves as before. stripComment has to move below jsonValueLength to use it. The alert case goes into the test as a guard that nothing changed outside these two commands.

For `wait`, parseSeconds relies on strtod. That function also takes hex, exponents, signs and "inf". A character check in front of it will allow only digits and at most one point, with at least one digit. That accepts "16", "2.", ".5" and "0" and rejects ".", "1.2.3", "0x10", "1e3" and "+5". All of these new rejections fail before strtod runs, so their message is the plain "'wait' takes a number" rather than the range error. The existing range cases, "1e9" and "31536000.5", stay in the table. The character check now rejects "1e9", so I need to confirm which message it actually yields. I'll test the valid forms in a loop and the invalid ones in the bad-lines table.

For long text, I'll add shortened. It escapes with printable and cuts after kLongestEcho (200) bytes with "... (N bytes)" appended. Text of exactly 200 bytes stays whole. The cut must count raw bytes but never split a UTF-8 sequence. The edge test uses 199 tabs and then é. The é would cross the limit, so the cut falls before it. The escaped tabs all show, and the length reported is the raw size. parsePayload's "no object" message will use shortened so a huge array doesn't flood the report.

printable itself moves to plat::String, and the header pulls it in with a using declaration so existing callers keep the name. The header needs the String include for that.

The echo and report call sites probably need to switch to shortened as well. I'll look through them.